The shelf window tests have grown long and repetitive. Many of their checks are also made elsewhere, such as the window's object name and title, the default medium, whether the window hides after a choice, and prompt titles. Several tests also walk extra paths that add little. Explanations sit in inline comments scattered through the bodies. I want each test cut back to the few assertions that state its behaviour, with a short comment above it saying what it shows, and without the redundant includes. The aim is a suite that is quicker to read and cheaper to keep up when wording or layout shifts.

Each shelf window test currently piles many checks onto one idea. The opening test checks the window's object name "shelf_frm" and title "Shelf Discs" before getting to the disc lines. The medium test compares three disc lines after switching to CD-R 650 MB, reads DiscListModel::OverRole directly, and then presses End to go to BD-R and confirm nothing is over. The navigation test goes back to disc 1 with Home. The Escape case also checks that the medium stays CdR700. The save test checks prompt titles against "Save Insert" and program_title(). The empty-catalogue test lists half a dozen separate negatives. Comments explaining intent are scattered through the bodies.

Much of this is already covered elsewhere or does not define the behaviour under test. The modal name "shelf_frm" is asserted in the shelf command test, which is being trimmed at the same time. Titles and object names are layout details that break tests without catching a real regression. So I want each test to keep the assertions that carry its claim and drop the rest. I could split the big tests into smaller ones instead, but that would keep all the redundant checks and multiply the setup. Trimming keeps the suite shape the same.

The core of each test stays. For the medium, that is the bar colours: navy and white on 700 MB, and red on discs 0 and 2 after Up. The first disc line "Disc 1: 1 album, 680 MB, over by 30 MB" stays, along with outcome().medium being CdR650. For navigation, it is the album list after a click, after Down and after End, with the insert buttons disabled on the audio CDs. For choosing, one click leaves the window open. A double-click accepts with Pixies/Doolittle. Return on the apart list chooses Doors/L.A. Woman. Escape closes with no choice, folded into one QVERIFY. For the empty catalogue, free_txt reads "none", the apart list is hidden and save is disabled. The intent comments move above each function, for example that bars are navy up to their filling and red past capacity, and that audio CDs have no insert.

I am knowingly giving up some coverage. The BD-R "everything fits" path, the Home key back to disc 1, the OverRole model data, the second and third disc lines at 650 MB, and the copy button on an empty catalogue will no longer be checked here. If any of these is not covered elsewhere, that still needs a look. None of them is the point of its test, and the bar colour checks already show the over state through the delegate.

Once those checks go, program_title.h and disc_list_model.h are no longer needed. The file still uses QTest, QComboBox (through medium), QListWidget (albums->item) and a temp folder (folder.file, read_file). Removing those includes is only correct if a support header, probably support/widgets.h or test_registry.h, already brings them in. I need to confirm that before removing them and build to be sure. The sibling test files prune the same includes, which suggests a shared header already provides them.

The trimmed tests should still pin down the observable contract: the disc lines and free numbers on open, the colour split at capacity, which albums follow the current disc, that only a double-click or Enter closes with an album, that Escape returns no choice, and that the insert saves with ".txt" added or names its failure with an exclamation notice.